The text pane's context menu has no Find, Replace or Go to Line entries. Users who right-click expect to reach these dialogs from the menu, with their keys (Ctrl+F, Ctrl+H, Ctrl+G) shown beside them. The shortcut labels should look the same as the existing edit entries.

This file builds the pane's edit context menu. It has a local helper, withShortcut, that appends a tab and the key sequence's native text to an entry's label, but only when the style hints say context menus show shortcuts. The key is shown and not set as the action's shortcut, because the pane handles keys itself and a live shortcut would compete with it. The search code now needs to add its own group of entries with shown keys. Copying the helper would let the two menus drift apart, so I am moving it into a shared textpane header and including that here. The QStyleHints include probably goes with it.

The search side uses QKeyCombination values wrapped in QKeySequence, not StandardKey. The shared helper therefore probably needs to take a QKeySequence, and the call sites here that pass a StandardKey need a look to make sure they still compile. An empty sequence must still leave the text bare. A test should open the context menu and check three things: a separator comes right after select-all, followed by find, replace and go-to-line; each label reads like "&Find...\tCtrl+F"; and triggering an entry opens the dialog with the right title.